The burn run in the main window is spread over several timers, a worker thread and loose flags on the form: a copy counter, running and verifying switches, and progress strings. It is hard to follow, and the tests have to poke at those internals to know when a burn has ended. The run should become a single job with a clear state (running, verifying, ended), its current copy and an exit status. The tests should rely on that. They also need to prove that every choice made in the window still reaches the written disc.

Today the tests decide that a burn has finished by checking that JobBusy() is false, that btn_Advance is visible, and that neither tmr_WriteDone nor tmr_Verify is active. Other checks read int_Copy against Burn.Fields.int_Copies, the JobRunning and VerifyRunning flags, and whether tmr_Progress, tmr_Main and tmr_Elapsed are still running. Once the window hands its run to a burn::Job and becomes its host, those timers, the worker thread, int_Copy and JobRunning leave the form. The tests then have nothing to compile against, and they would be testing the wrong thing anyway.

So the tests ask the job directly. WaitForJobEnd waits for Job().State() to reach burn::JobState::Ended and for btn_Advance to be visible. I keep the button check because it is what the user sees at the end. The same waiting helper in the continued-disc test file gets the same condition. The cancel test expects JobState::Running while the question is open. The verify test checks for JobState::Verifying where it used to read VerifyRunning. After a failed burn, "nothing is still running" becomes !JobBusy(). I could have kept a few timer members public just for the tests, but that would preserve exactly the coupling I am removing.

The write-error test used to prove "no further copy" by comparing the copy counter with the number of copies. Now it reads Job().Copy() and expects 0, which probably means the job is still on its first copy. It also checks that ExitStatus() is 1. That makes the failure visible as a value the window reports, not something inferred from a counter.

Moving the run into a job carries a risk. The job could start from settings that no longer match what the user set in the window. A windowless job test covers the job's own handling of its settings. The window layer also needs coverage, so I add a data-driven test, windowChoicesReachTheDisc, with one row per choice, and each row reads the result off the emulated disc:
- Finalize should give mtCompleteDisk instead of mtIncompleteDisk.
- Choosing the third entry of the speed list, which must read "4x", should give a write speed of 4 × 1385 instead of 16 × 1385. I emit activated(2) because setting the index alone does not look like a user action.
- A typed name "TYPED%disc%" should become the volume id "TYPED1", read back with isoinfo.
- Two copies should give two sessions and two ejects.
- No eject should give zero ejects.

The verify tick is the subtle case. The user can change it on the process panel while the burn runs, so the job must read it late and not snapshot it at start. The "tick" row starts with Verify off and the "untick" row with it on. When the job raises VerifyTicked, the test flips chk_Verify through a zero-delay single shot, so the change lands after the signal handler and during the run. Only the "tick" row should log "] Verify process completed successfully". If the job took the value at start, both rows would fail.

Every row also checks that Job().Result().completed is true, and shows the log when it is not. The isoinfo check fails with a clear message if the tool is missing rather than passing silently. In the continued-disc tests I also give the first session a name and check MultiLabel. The new session should keep "FIRSTLABEL" only when the user chose to keep the original disc name.